Several mesh behaviours are missing or wrong. Locking a mesh's vertex list never does anything, even when the vertex-array-range extension and a current context are available. It should move the records into driver memory, draw from there, refuse new records while locked, and give the memory back on unlock. When the driver has no memory, the list should simply stay unlocked. Triangle extraction from a triangle list whose length is not a whole number of triangles should return nothing. A connectivity object given its mesh after construction should not keep precomputed face normals for an actor, whose vertices move every frame.

Today `TVertexList::SetLocked` leaves the list unlocked in every case. The header comment says driver memory needs an extension Mesa lacks. `First()` always returns the address of the in-memory records, and `AddVertex` grows the list whether or not a lock was asked for. `TGLMesh::BuildList` points the client arrays at `First()` and never brackets the draw with a vertex-array-range section. The existing test only checks that `SetLocked(true)` leaves `Locked()` false. I keep that check and give it a reason: with no extension flag and no context, nothing should change.

The lock should work only when `GLFlags().NV_vertex_array_range` is set, a context is current, and `wglAllocateMemoryNV` is bound. It asks for exactly `records_.size() * sizeof(TVertexData)` bytes, copies the records in, and keeps the pointer. A null result means the list is not locked, so the driver-refused case falls out without a separate flag. While locked, `First()` should return the driver copy. Unlocking frees that copy through `wglFreeMemoryNV` and goes back to the records. Since the records stay intact the whole time, nothing has to be copied back.

The records are not kept only in driver memory, because other code reads them. More importantly, the records stay the source of truth for `Count()` and for `Assign`. So `AddVertex` has to assert on a locked list rather than silently grow a vector the driver copy no longer matches. `Assign` unlocks before taking the other list's records, or the driver copy would keep the old ones. The destructor unlocks too, and copying is deleted so two lists never free the same block. The range is entered only when the mesh draws with `osDirectDraw`, because a compiled display list would not benefit. `EnterLockSection` and `LeaveLockSection` return early when unlocked, so unlocked meshes are untouched.

The test needs a `RecordingContext` made current, the extension flag set, and stub allocate and free functions. The allocate stub hands out a static vector only when the size is three records, which also pins the byte count. The test then checks several things: `First()` is the driver pointer, and a copied coordinate is there. Adding asserts. `BuildList` starts with `glVertexArrayRangeNV` then `glEnable`, and ends with `glDisable` then `glFlushVertexArrayRangeNV`. After unlocking, the free stub saw the same pointer, `First()` moved off it, and adding works again. Finally, an allocator returning null leaves the list unlocked.

Two smaller checks ride along. For triangle extraction, the mesh holds seven vertices. The new expectation is an empty result and an empty normals list. After `SetCount(6)` the same call gives corners zero to five, with six normals. The extraction code probably still needs a look to return nothing when the count is not a multiple of three.

For connectivity, a `TGLBaseMeshConnectivity` built with `true` should follow the mesh passed to `SetBaseMesh` later. `PrecomputeFaceNormal()` should be false for a `TGLActor` and true again for a `TGLFreeForm`. The setter probably has to recompute the setting rather than keep the constructor's value. That test needs the actor header in the includes, along with the recording-context support header for the locking test.